Loading a section's data words reserves room for one more word than the rest of the file can hold. A huge word count with few or no bytes left therefore still reserves a word. The reservation should never exceed what the remaining bytes actually contain.

Today CSectionData::LoadFromStream caps the reservation at the smaller of the clamped m_nCount and BytesLeft() / lineBytes + 1. Here lineBytes is the word length, at least 1, plus one for the line end. The extra one is the flaw. With zero bytes left, or fewer than one line, it still reserves a full word of m_nWordBytes. Both the count and the word length come from the file, so the file itself can push the room past its own bytes. I am dropping the "+ 1" so the cap counts only complete word lines.

I am not rounding up to cover a trailing partial word. Whatever handles that case has to manage it outside the reservation, and I still need to check that it does. The comment should say so, so nobody adds the one back. A test should load a count far beyond the file with an empty or short remainder and check that the reservation stays within the bytes left. It should also confirm that a partial last word still loads, and that a word length of 0 is treated as 1.